The test sources are formatted by hand, and they do not match the project's agreed code style. Trailing comments sit two spaces after the code. Some statements run past the column limit. Short guarded checks are spread over two lines in some places and kept on one line in others. Aligned initializer lists are laid out inconsistently.

Anyone who runs the formatter on these files gets large, noisy changes that bury real edits. The test files should be brought in line with the style the formatter produces, with no change to what any test checks, so later changes show only their real content.

Today the test files mix several layouts. Trailing comments are separated from code by two spaces, as in the `clampPosition` test and the memory-pool test, where `pool.release(&stranger);` is followed by its note about a foreign pointer. Some calls run well past the width the rest of the project keeps to. Examples are the `writeRecordText` call that fills `g.storeinfo.rcode[1].showtext`, several `canvas.image(...)` calls, and a `QCOMPARE` around `f.setter.apply(...)`. Guarded checks such as `if (kind == 6)` followed by a `QCOMPARE` on `m_characters` are split over two lines. The formatter's style keeps that kind of short statement on the condition's line.

The cause is simply that these files have not been passed through the formatter. Nothing about the tests is wrong. The problem is that the next person to format them gets a large unrelated change mixed into whatever they meant to do.

I want to apply the formatter mechanically rather than touch things up by hand. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. Hand-editing would fix the obvious spots and miss others, such as the column alignment in the `files` and `sizes` initializer lists in the font library test. The tool aligns those, with padding after the short entries like `"1standard5x5.fnt",`. The same pass joins short `if` bodies, such as `return nullptr` and `return false`, onto one line. It also breaks over-long expressions after `=` or before a trailing argument, and it leaves the wording of every comment alone.

The main thing to watch is that reflowing never changes meaning. Putting a `QCOMPARE` or `QVERIFY` on the same line as its `if` changes only layout, not how the statement is grouped. That is probably safe, because these Qt test macros expand to a single statement. It is still worth a glance, since they can return early from the test function. String literals have to stay byte-for-byte the same. That matters most for the long `TEXT:` record text and the expected truncated value it is compared against. It also matters for `\u00C9gj` and the font setting strings. Comments also stay attached to the lines they describe, now one space after the code.

Several test files need this pass together: the shape-field and pool tests, the canvas and glyph rendering tests, and the font library tests. Formatting them all at once avoids leaving the style half-applied. No test logic or expectation changes. The tests should build and pass exactly as before. Running the formatter again afterwards should report no further differences, and that is the real check that the job is done.